The scope's drawing state is scattered across loose globals such as ScopeClearRequest, TraceBuild, XorPen, GridColors, MathMode and HorizontalView. This makes the screen, trace-building and view settings hard to find, reset and reason about. Group them into a few coherent state objects, and move every caller, tests and benchmarks included, to them without changing behaviour.

In the level grabber handler of MainWindow, turning the grabber on erases the traces, sets DigitalGrabberOn, forces linear trace building through TraceBuild.Linear, reapplies the time/div and redraws. Turning it off clears DigitalGrabberOn, raises ScopeClearRequest so that ClearScreenIfRequested wipes MainPicture, and then reapplies and redraws. The logic is fine. What I'm changing is where the state lives. The clear flag now belongs with the pens and grid colours under ScopeScreen. The interpolation and linear settings move into TraceBuilder, which also owns the point list.

This handler only needs two renames: ScopeScreen.ClearRequest and TraceBuilder.Linear. The order of the calls stays exactly as it is. I could leave aliases for the old names, but then two spellings of the same state would exist side by side, so I'm updating every use. That includes the benchmarks and the Big Screen and trace tests, which set MathMode and HorizontalView directly and read XorPen. The existing tests on graticule pixels, point rows and the XOR erase round trip should pass unchanged under the new names. They pin down that nothing moved but the names.